On the sudoku board, the keyboard only handles digits. The arrow keys do not move the selection, so a player has to reach for the mouse to go from cell to cell. Delete and Backspace do nothing, even though typing 0 already clears a cell. Ctrl+Z does not take back the last entry, although the game can already step back. I want the arrows to move the selected cell the way clicking on it does, stopping at the edges of the board. Delete and Backspace should act exactly like typing 0, including in tentative mode. Ctrl+Z should step back one entry. This makes keyboard-only play possible and natural.

Right now the drawing surface's keyPressEvent takes the event's text and feeds each character to handleDigitKey, with the tentative-mode flag. Arrows, Delete, Backspace and Ctrl+Z produce no digit text, or text the digit handler ignores, so they fall through without effect. That is the whole gap. The game already has the operations these keys need: selection by click position, clearing through digit 0, and stepping back. Only the routing from the keys to those operations is missing.

I will map the QKeyEvent to a small set of board keys before the text loop. Undo comes first, matched through QKeySequence::Undo rather than Ctrl plus Z, so the platform's binding is respected. The four arrows are next. Delete and Backspace both map to Clear. Anything unmapped still goes to the digit path. The logic for each board key belongs beside handleDigitKey in the board input code. There it works on Game and stays testable without Qt widgets, and the widget just forwards.

For Clear I reuse handleDigitKey with '0' instead of calling a clearing method directly. That way Delete inherits every rule 0 already has: a given cell stays as it is, and in tentative mode 0 does nothing, so Delete does nothing there either. For the arrows I could add a new setter for the selected cell on Game. But clicking goes through selectCell with pixel coordinates, and that path updates whatever else a click updates, such as the highlighted digit and the status text. So I compute the target row and column, clamp each to 1..9, and call selectCell at gridOrigin of that column and row plus one pixel. A point just inside the cell makes the hit test land on exactly that cell. If nothing is selected yet, any arrow selects row 1, column 1, instead of guessing a direction from nowhere.

For edge cases, repeated presses past an edge must stay at the edge rather than wrap, and the clamp handles that. Focus must stay on the surface after the keys, so the surface keeps its strong focus policy. Ctrl+Z has to be caught before the text loop, because the event may carry a control character as text.

The window test should check that the arrows behave like clicks. I'll run a sequence of arrow presses and check the result each time. The sequence covers the first press from no selection, moves right and down, overshooting left and up to hit the edges, and going to the bottom-right corner. After each step I check game.selectedCell against the expected cell, and compare the shown board image and the status label text against clicking some other cell and then clicking the same one. I also check that focus is still on the surface.

A second test should type a digit and then Delete, and a digit and then Backspace, checking the cell is cleared each time. Then three Ctrl+Z presses should restore first the 6 and then the 5, which shows each clear is a separate undoable step. It should also show that Delete leaves a given alone, and that Backspace in tentative mode leaves the value unchanged. To reach BoardPanel the test needs to include the board widgets header.